The history database code repeats the same transaction ending in three places: createSchema, add and applyRetention. Each one commits on success. On failure each one saves the error text, rolls back and puts the error text back. applyRetention also writes out the same prepare-bind-step sequence twice for single-text DELETE statements. The copies can drift apart, and one of them could start letting the ROLLBACK overwrite the real cause of a failure. I want these paths tidied so each behaves the same as today, with less repeated code. Users should see the same error messages as before.

Three methods end a transaction in the same way today. createSchema checks the version and, when it is zero, runs kSchema. On failure it copies error_, runs ROLLBACK, restores error_ and returns false; otherwise it returns exec("COMMIT"). add and applyRetention follow the same pattern. The only difference is that they first call fail with a summary, "cannot write the transfer" or "cannot apply the retention". The restore exists because exec("ROLLBACK") may itself set error_, and the caller needs the original cause. applyRetention also builds a Statement, checks prepared(), binds text at position 1 and compares step() with SQLITE_DONE. It does this once for the age-based delete and once per hash in the size-based loop.

I'll add a private endTransaction(bool ok, const char* failure). When ok is true it commits. Otherwise it calls fail(failure) if failure is not null, saves error_, rolls back and restores error_. createSchema passes nullptr, because its failures already set error_ through checkVersion or exec and never called fail. That keeps its message as it is. I'll also add runWithText(sql, text), taking a std::string_view, to cover prepare/bind/step for one text parameter. It returns false if prepare fails, which matches the old `ok = old.prepared()`. Statement::bind has to accept a std::string_view. It already took the result of isoUtc and a std::string hash, so I'll check there is a matching overload rather than assume one. I'm keeping these as members, not free functions, because they need db_, exec and fail. A general helper taking several bind values would be overkill for two call sites.

I'll rewrite the loop over `beyond` as an indexed loop with ok in its condition, so it stops at the first failure just as the old break did. The header needs the two private declarations and a <string_view> include. The retention statement that reads programs newest first stays as it is, because it loops over result rows, not a single step.

Tests should confirm the behaviour is unchanged. A normal add and a normal retention should commit. A failed add should leave the database unchanged, with the error containing "cannot write the transfer" and the original cause, not a message from the rollback. A retention failure should do the same with "cannot apply the retention". Retention by days and by megabytes should delete the expected programs, and opening a fresh database should still create the schema once.